The wire layer describes a reconciliation record as if the gateway sent it as one object. It actually comes as two lists, movements and balances, that the "parse" stage reads and then writes out as JSON. The wire layer should describe only what the gateway sends. The reconciliation should be understood in the one place it is built.

Today `WReconciliation` holds a vector of `WMovement` and a vector of `WBalance`. It has its own `decode` overload and a `Table` entry whose fields are `movimientos` and `saldos`, both marked `OptList`. A model `convert` turns it into `Reconciliation` by converting each list. Nothing on the gateway is shaped like that object, though. The reconciliation is built from two lists and written by the parse stage. So a reader has to follow a wire type, a table, a decode overload and a convert overload just to learn that it is two lists.

I will delete `WReconciliation` along with its decode declaration and definition, its `Table` specialisation and its model `convert`. Comments next to `WAccount` and `Reconciliation` will point readers to responses.cpp. There the two lists are probably decoded with the existing list decode and the element-wise `convert`, which keeps order and count. One thing to check is that responses.cpp treats a missing list as `OptList` did. I also need to look for any other caller of the removed overloads. A test should show that movements and balances still come through in order and count, including when a list is empty.